When RTF text contains a line break written as an escape, such as a hex escape for a line feed or a Unicode escape for a carriage return, the reader should treat it as a paragraph break. Extracted text should never carry a raw line break that does not match real paragraph structure.

Today, emitChar in the Reader drops characters while skipChars is positive. Every other code point is encoded with appendUtf8 and passed to emitText. An escaped '\n' or '\r' therefore lands verbatim in the output text. That probably leaves a stray carriage return in some cases, and it lets a line break into the text without going through par(), so the paragraph handling never sees it. I think the consistent choice is to route both characters through par() inside emitChar itself. That covers hex escapes and \u escapes together, because both end up in emitChar. I keep the skipChars check first, so a character being skipped as a \u fallback is still dropped and does not also break the paragraph.

The new case goes in the damaged/plain input table. It is "{\rtf1 a\'0ab\u13?c}" and it should read "a\nb\nc". That checks the hex line feed, the Unicode carriage return, and that the '?' fallback after \u13 is still consumed and not emitted.